When a file is not a configuration, the CLI prints only "Failed to read" and "Illegal data (Error code: 0x)", and the GUI shows the same. Users cannot tell which file failed or what was wrong with it. Every command that reads a file should add a third line naming the file and what was found in it, such as an empty file or an unknown model code. The GUI should show the same detail in the window's language.

Today the FileFailures test expects only two lines for empty.cfg and unknown.cfg. One path, diff on an empty file, prints a bare "File: empty.cfg" line, which says where the problem is but not what it is. The error codes 01 and 02 stay as they are, so scripts and exit code 65 are unaffected. I want the detail on a third line in the form "<path>: <finding>". For an empty file the finding is "the file is empty; a configuration is 1024 or 2048 bytes". For unknown.cfg it is "unknown model code 5200".

The parse step has to report what it found, not just the error code. Probably both the CLI and the message box then use one shared, translated source for the text. The existing "File:" line in diff goes away, so all commands agree. The tests should pin down the exact third line for each command. They should also cover a CSV listing passed where a config is expected, a newer format version, and the Japanese wording in the GUI's informative text.